When the Wizard fails to bring a recorded side to normal speed, the user only sees "Convert to normal speed failed." If the disk is full, they aren't told that. Nor are they told which folder couldn't be written. The message should give the system's reason and the folder so the user can fix it.

Right now the header declares ConvertSideToNormalSpeed(context, path) returning only a job result. MakeDatedCopy in the implementation file calls it and then calls TellFailure with the bare "Convert to normal speed failed." text. A failed LFileCopy gets the same bare message. The reason for the failure, which is the errno from a failed write, is lost at that boundary. So a full disk looks the same as any other fault.

I'll add an optional int* error out-parameter, defaulting to nullptr. Existing callers then compile unchanged. I prefer this to widening the return codes, because callers already switch on kWizardJobDone and kWizardJobCancelled. The function clears *error to 0 up front, using a local when nullptr is passed. A non-write failure such as an unreadable input therefore leaves it at 0, and the plain message stays. The header comment must state the contract.

Tests should check three things: a disk-full errno yields the free-space wording with the folder named, a zero error yields the short text, and cancellation still shows no message.